The radio simulator only covers a write series run by the embedded-area tool. It cannot mimic a programming application that writes memory blocks. It has no radio pulled partway through a write, and no radio put back onto the cable. Later radios in the series also keep the previous radio's memory. We need these cases to test how the series handles them.

Today a series radio is swapped only when `EmbeddedWritten` is set. A session that writes memory blocks therefore never moves on. On swap, the Unplugged branch of `Take` bumps `radio_` and rebuilds `area_` from `firstArea_`, but it leaves `memory_` as it is, so each radio inherits the last one's writes. I'll keep a `firstMemory_` copy so each new radio starts clean. I'll also move the swap logic into a `NextOnCable` helper, because the put-back case reuses it: the same radio returns once, still holding what was written, and sets `repeated_` and `backAgain_`. `EndSession` then has to swap even when the returning radio was only read, which is what `backAgain_` is for. It also honours a `SwapAfterAnyWrite` option. For the failing radio, `failingWrites_` counts its write blocks, and after `kBlocksBeforeFailing` it goes silent. `TakeOff` unplugs it, the half-done session is dropped, and a new `RadioPulled` event goes out.

The host needs to report that event, and should save per-radio memory files when any blocks were written. Tests should pin down several things. Memory must be fresh after a swap. Silence must start on exactly the ninth block and END must go unanswered. The put-back radio must return with serial 1 and its data, then still give way to radio 2.